When a stage is started again, the message window and logo pictures left from the guide's last attempt stay around, along with their surfaces and descriptions. They should all be released before anything of the new attempt runs, so the restart begins with no stale picture or message.

ClearPlayDisplays releases everything at once. It releases the surface of each message in g_MessageList, releases Off_Msg, and clears g_MsgDescs. It then clears g_PictureList, releases g_PictSurfs and clears g_PictDescs. It also resets g_ScrEffect, g_ScreenColour and g_nStageFrames. A restart through SetStage probably should not reset all of that, and it leaves the old windows and pictures standing. I don't want to call the whole reset from the restart path. Instead I'll split out two helpers, ReleaseMessageWindows and ReleasePictureDisplays. ClearPlayDisplays keeps its current behaviour by calling both. The restart can then drop just the messages and pictures, surfaces included, instead of only emptying the lists and leaking the surfaces. I still need to check exactly where in SetStage this belongs, so that it runs before any new flow.

The test plays until calm and asserts that both a message and a picture exist, so the check is not vacuous. It then calls SetStage(1, 0) and requires m_bFailed to be 0. After that it expects all six containers to be empty: the message list, Off_Msg, g_MsgDescs, the picture list, g_PictSurfs and g_PictDescs.